The command line can compute single figures, but it cannot tell where two picks' damage lines cross over a span of strengths. It cannot compare one row against a reference row, either in absolute terms or as a per cent. It also cannot say what one more point of boosted strength adds to a result. Users comparing weapons in the shell want these answers, and they should match the main window's figures exactly.

The ranking header today offers crossing() for a single pair and one measure, plus bands and timeToDefeat. There is nothing that gathers every crossing among a set of picks within a strength range. There is nothing that subtracts one row's figure from another's, and nothing that gives a per-point marginal. The new shell commands need all three. I am adding crossings() over a std::span<const Pick>, which needs the span include. It stays inclusive at from and to, walks the picks pair by pair in their order, and lists the maximum's crossing before the minimum's. I am also adding difference(), which returns an amount and a percent, and perStrengthPoint().

All of these belong here in ranking rather than in the CLI. That way the figures come from the program's own computation and are formatted in the window's way, not recomputed by the shell. Edge cases: difference is empty where a figure is unknown, and the percent is also empty when the first row's figure is 0. perStrengthPoint is empty when either evaluation is unknown or refused. Tests should pin the bounds' inclusivity, the ordering, the zero-base percent, and refusal at strength+1.